The test sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. One anonymous namespace closes with a bare brace, while others carry a comment in a different spacing style. Multi-statement lambdas are packed onto one line, and data-table rows are laid out unevenly. Running the project's formatter over the tests produces a large diff, so real changes get buried in whitespace noise. The tests should match the project style exactly, so that formatting them again changes nothing. Test behaviour must stay identical.

In the poster generator test, several lines differ from what the formatter expects. The Palette table of sixteen colours is written four per row with single spaces. The Recorder constructor connects PosterGenerator::failed to a lambda that does two things, records "failed" and stores the message, all on one line. The anonymous namespace holding Recorder ends with a bare closing brace. The `entries` lambda in saveFailures is one long line, and the QCOMPARE on the compacted event string is broken in an odd spot. In the cancelInEachStage_data rows, the two string literals sit side by side after newRow. None of this is wrong in behaviour. It is just not what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

The cause is that these files were written or reflowed by hand under a narrower width, and perhaps other settings, than the configuration the project now uses. I would rather adopt the formatter's output wholesale than hand-tune individual lines. Any manual compromise would be undone by the next formatter run, and the point is idempotence.

The result I expect from the formatter is as follows. The Palette initializer packs more entries per row, with the columns aligned. The two-statement lambda is expanded into a block. The namespace close gets a comment, `}   // namespace`, with padded spacing. The `entries` lambda body moves onto its own line. The QCOMPARE keeps its first argument on one line and its format string with the `.arg` call on the next. For the newRow rows whose two data items are both string literals, the formatter breaks before the second `<<` and aligns the operators. Rows mixing WholeRun with a literal stay on one line. I will accept that layout rather than fight it, since it is how the tool treats adjacent literals joined by stream operators.

For edge cases, I need to check that nothing semantic moves. The adjacent literals in newRow are still separate `<<` operands, not concatenated literals, so the "when" and "cancelled" columns still receive two distinct values. The Palette keeps all sixteen entries in the same order. Any indices into it therefore still pick the same colours. The QCOMPARE string and its conditional " p*" suffix are unchanged, only rewrapped.

The same pass has to go over the other test files, or the inconsistency just moves elsewhere. The image database file test, the source image test and the update page test all need reflowing under the same settings. They currently close their anonymous namespaces with `} // namespace` using a single space, and they should get the same padded form, so the style is uniform across the suite. Their long QCOMPARE and newRow chains should collapse onto wider lines where they now fit.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, with the same data rows and names. It is also worth running the formatter a second time over the touched files and confirming it reports no further changes. That idempotence is really the property this work is meant to establish.